Loading kept records from the cache reads whatever stands at the store's file name. A symbolic link, a FIFO, a device or an oversized file there can hang the driver or feed it junk. Loading should accept only a plain regular file of plausible size for this register. When it refuses, it should say why, so the caller can report the problem and replace the file.

Right now loadRecordStore takes only a path and hands the bytes from platform::readWholeFile to decodeRecordStore. Nothing stops it from following a link, blocking on a FIFO, or reading an unbounded stream. Once I bound the read, the loader needs to know the largest file a store can legitimately be, and that depends on the register's record count and record length. That is why the key has to be passed in. I'm also adding an out-parameter for the platform::FileRefusal from readRegularFile. A bare optional would blur "nothing there" together with "something that isn't a store file stands there", and the caller wants to note the second case to the user. I'm keeping None for a file that was read but failed to decode, so the existing decode failures stay quiet.

The header changes and now includes the platform private-file header. The implementation computes largestStore from the key. The kept-records caller passes its key and reacts to NotRegular and TooLarge. Tests should cover four cases: a symlink gives NotRegular without reading the target, a FIFO returns at once, a file one byte over the bound gives TooLarge, and a valid store still decodes with refusal None.